quillpix-export can only write each image to a file: either IMAGE.h next to the image, or one named file for a single image. Piping the generated header text into another tool or a build step is not possible, and with several images there is no way to collect every text in one stream. The exporter also cannot be silenced for scripted use. I want `-o -` to send every text to standard output in argument order, and a `-q`/`--quiet` switch that suppresses warnings and progress while still reporting errors. The usage line and help should document both.

Today ExportOptions::Parse accepts `-o OUT` and rejects it whenever more than one image is given, because one file cannot hold several outputs. There is no way to name standard output, and no quiet flag. The usage line reads "[-o OUT] ..." and the help text knows nothing about streaming. I'll keep `-` as the marker for standard output, exposed through a ToStandardOutput() accessor on the header, and relax the several-images check so it only fires when the output is a real file name.

Standard output brings a new conflict. Texts written one after another into one stream end up in one translation unit, so if `--name` is given with several images, every text defines the same identifiers. Parse has to refuse that combination with a usage error. A single image with `--name` on standard output is fine. Without `--name`, the job side presumably derives an identifier from the image's name. The help text should say that, since the default "output file's leaf" no longer applies. For `--quiet` and `-q` I'll match exactly and `continue`, so `--quiet=yes` falls through to the unknown-option error. Errors are still reported. Only warnings and the progress line go. The help also needs a note that images are converted in parallel, that messages keep argument order, and that a progress line appears on a terminal after a second.

Tests should pin down that `-o - a.png b.png` parses with two images, and that `--name` with `-o -` is accepted for one image and rejected for two. They should check that `--quiet=yes` is an error, that `-q` and a trailing `--quiet` both set Quiet(), and that the process test matches the new usage prefix "usage: quillpix-export [-q] [-o OUT|-]".